Some bank CSV exports put a few lines of account information before the table itself, so the column mapping dialog cannot handle them. The user should be able to say on which line the table starts. The preview should number its lines so the user can tell which line that is.

Today the mapping dialog assumes the table starts on the first line. The HeaderLine box only says whether that first line names the columns. SampleText shows up to 8 raw lines with no numbers. A file that opens with lines like "Account:,Business Checking" and a blank line before the real header cannot be mapped. I want a spin box, FirstLine, in the header beside the other widgets. Its minimum is 1 and its maximum is the file's line count, where a trailing newline does not start a new line. Load sets it from the mapping's firstLine, with signals blocked just as HeaderLine's are. Changing it refills the columns. The checkbox text becomes "Its first line names the columns" so that it refers to the table.

A spin box fits better than guessing silently, because the user can see the numbered sample and correct it. The sample now numbers up to 16 lines. The mapping struct and parser probably need a firstLine field and need to honour it. The default appears to be detected from the file, and that still needs a check. A test should confirm that such a file opens with FirstLine at 3.